When the file at a project's expense archive name (NAME.TSP in "ARCHIVI") is not really a Zav expense archive, the expense form should not open or use it. This covers another user's database, an empty or text file, a link, a folder, or a database of no project that lacks a table. Today such a file can be taken as the archive or quietly skipped. Instead, the form should open nothing, leave the file and anything a link points to unchanged, name the file and say what to do. The form should also clear away the work folder that an interrupted "Crea Tabella" leaves behind.

The expense form finds its archive through ExpenseArchive::findForProject. That relies on archivesNamed, which lists only QDir::Files | QDir::Hidden in "ARCHIVI" whose name matches NAME.TSP in any case. A folder of that name is never listed, so the form acts as if no archive exists. A link to a file is listed like a plain file, so it is probably opened and followed to wherever it points. A user's own database, an empty file or a text file of that name is probably treated as the archive too. The form could then report missing tables or write into a file that was never Zav's. Only a real expense archive should be opened. Anything else should be told to the user and left untouched.

In findForProject I mean to list every entry of the name: links, folders and system entries as well. Each one is checked without being opened for writing and without following a link. The classification goes in a shared helper, ArchiveFile, because the terrace archive that Apri uses in frm_file has the same problem. Both callers can then report the same reasons. Those reasons include "è una cartella", "è vuoto", "non è un database", a link that is not followed, and "mancano le tabelle …". A check inside the expense code alone would soon drift apart from the terrace code. When an entry is no archive, its path goes into found.notAnArchive. The form then shows one message: "Il file \"%1\" non è un archivio spese di Zav: %2. Il file non è stato cambiato e non viene aperto.\nSpostarlo o rinominarlo, oppure creare la tabella spese di questo progetto con \"Crea Tabella\" sotto un altro nome." archivePath() stays empty and the grid has no rows.

There is a subtle case: a database that is close to an expense archive but not quite. An archive of nobody's that lacks TAB_SPESE4 is refused. The project's own archive that lacks a table must still open, with "Tabelle mancanti: TAB_SPESE4." at Command6_Click. So the existing AnArchiveLackingATable test has to call setOwner on the database first. Otherwise the new rule would treat that file as no archive. Ownership is what separates a damaged archive of ours from someone else's file. A database with none of the five tables gets the plural message naming TAB_GENERALE and TAB_SPESE1 through TAB_SPESE4.

The test needs to prove that nothing is written. For each case it snapshots "ARCHIVI" and a temporary folder outside it with folderContents, opens the form, and compares both snapshots afterwards. The outside folder holds a real expense archive that a link can point at. This catches any write made through a link. The cases come from a shared notArchivesAt helper, so the terrace tests can use the same set. The test unloads the form and flushes deferred deletes between cases. At the end it checks the way forward the message suggests: an archive named "CONDO1 SPESE" and owned by the project opens, with no message, while CONDO1.TSP stays where it is.

Separately, a "Crea Tabella" that is stopped half way leaves a .zav-spese-<hex> work folder and its .lock in "ARCHIVI". These probably pile up and could confuse later lookups. Opening the form should remove such a folder, but only when no running program holds its lock. An entry the user made, such as ".zav-spese-mie", must stay. The cleanup should match only the generated shape, and the test pins that down.

Frm_file's terrace tests change alongside. The test that used a folder to stop the terrace archive from being made now uses a full disk, because a folder is now refused for its own reason. That test needs a different way to fail.